The native image plug-in advertises three titles: "MIRAVEN Image", "RRD" and "MIRAVEN Support File". All three are the same HFA-based format, recognised by the same header. The title a file gets depends on how it is reached. Content identification with no expectation, or with an out-of-range one, picks a title from the file's extension. An in-range title named by the caller is kept as given. So one .rrd or .aux file can come back as 0 or as 1 or 2. Callers need one stable identification. The plug-in should expose a single native title that covers images, pyramid files and support files alike, whatever the file is called and however the caller asks.

Today the title tables (kTitles, kTemplates, kShortNames, kExtensions, kMagic and the three flag arrays) each have three entries, and kTitleCount is 3. FileTitleIdentify checks the content first. On success it sets *titleIndex to the caller's asked index if that is in range. Otherwise it uses titleFor, which takes the basename and compares its last four characters, ignoring case, against kExtensions[1..2]. That maps ".rrd" to 1 and the support extension to 2, and anything else to 0. FileTitleIdentifyAndOpen does the same in create mode when the given index is out of range. The result is that the identity of an HFA file follows its name and the caller's expectation, not its content, although the magic string is identical for all three titles.

The root cause is that three titles describe one format. The smaller-looking fix would be to drop the "keep the caller's index" branch and always use titleFor. That keeps the name dependence, though. It also still leaves a created-as-image .aux file identified differently from the way a caller might have opened it. It would also keep reporting filter and creatable entries for pseudo-formats that have no distinct behaviour. Collapsing to a single title removes the ambiguity outright. Every table shrinks to its first entry, kTitleCount becomes 1, and titleFor goes away entirely.

In FileTitleIdentify the success path now always writes 0. Content recognition still runs first, and the unrecognised/mismatch error path is untouched. In the create path of FileTitleIdentifyAndOpen I force *titleIndex to 0 before FileOpen. That way an out-of-range or negative index from the caller cannot reach FileOpen, and the reported index agrees with identification. The pyramid and support files stay creatable and openable because recognition is by content. They simply no longer have their own entries in the template, extension and short-name lists. Code elsewhere that indexes these tables at 1 or 2, or uses the "RRD" or "AUX" short names, probably needs a look. The same goes for anything that relies on KIMG_RF_SUPPORT_EXTENSION appearing in this plug-in's extension list. The header comment should describe the single title.

Edge cases: a caller passing -1, 0 or an out-of-range value such as 5 must all get 0 back for a native file. In the failure path the asked index still decides whether an unrecognised file reports mismatch or unrecognised. That logic reads `asked` rather than the tables, so it stays as it was. Extension case no longer matters, since nothing reads the name.

The test should check that the title list has length 1 and still starts with "MIRAVEN Image" and "*.img". It should create a.img, a.rrd and a.aux through FileTitleIdentifyAndOpen in "w+b" mode and expect title 0 straight from the create call. After closing, it should call FileTitleIdentify with asked values -1, 0 and 5, expecting success and 0 each time. Finally, FileTitleIdentifyAndOpen with a null mode should return nullptr and still report 0 for every file.